Fitting a classification tree on a sparse feature matrix does not work well at present: the best-split search only handles dense columns, so the tree builder would have to expand every sparse column to a full, sorted dense column at every node, and most of that data is zero. Sparse input should instead be searched directly from its stored entries. It must find exactly the same splits, thresholds and gains as it would on the same matrix made dense, for both the exhaustive and the random-split searches. This matters because it keeps the fitted trees bit-identical and stops memory and time from growing with the zeros.

Today `FeatureSearch::numeric` scans a node's rows of one column through `SortedValues`, which gives approximate and exact values in ascending order. `apart()` decides whether two neighbouring values are far enough apart to put a threshold between them. It first tries a cheap test on the approximations and then falls back to `exact(b) > exact(a) + kFeatureThreshold`. `constant_values` uses `apart` on the first and last present values to skip constant columns. All of this assumes that every row of the node has its own entry in sorted order, and a sparse column does not have that.

For a sparse column I want to walk the node's stored entries in the order the dense scan meets them. That means the negative stored values first, then all the implicit zeros of the node as a single step, then the positive stored values, and the missing (NaN) entries last. I'll describe the node's slice of stored entries as a run. It holds the entry indices into `values` and `rows`, plus counts of negatives and missing entries. On top of that I'll add a step view. It maps step j to either the zero block or an entry: step `n_negative` is the zeros when the node has any, and later steps shift down by one. The number of zeros is `m - count`. If the node has no unstored rows, there is no zero step.

To make sparse and dense decisions agree, the exact "apart" comparison has to be one shared function. So I'll pull it out as `values_apart` and call it from both `SortedValues::apart` and the sparse `constant()` check. I keep the cheap approximate test in `apart` as it is. The sparse constant check mirrors `constant_values`: the column is constant if nothing is present, or if nothing is missing and the first and last present values are not apart. A zero step counts as the value 0.0.

The zero step adds many rows at once, so the class-count accumulators need a way to add a whole per-class weight in one call, instead of row by row. The per-class zero weights are the node totals minus the stored rows' weights. These differences are exact only because weights are whole counts or lie on the fit's grid, and the same argument is what keeps the sums identical to the dense sums. I'll keep them in a new `zeros_` buffer next to the other scratch vectors. Classes whose zero weight is 0.0 are skipped. `scan_sparse` mirrors the two passes of `scan_sorted`, with the same choice of Weighted and Counts types as the dense path.

I considered densifying per node into the existing `SortedValues` path. That would be simpler, but it defeats the point of sparse input. Other code has to change too. The tree builder must carry each node's range of stored entries and partition them along with the rows at every split. `RandomSearch` needs a sparse variant that draws between the lowest and highest step value and decides which way the zeros go as a block. The root-totals path for random splits probably needs to avoid its dense-only branch when the input is sparse.

Tests should fit the same data both dense and sparse and compare trees exactly: thresholds, missing direction and impurity. They should cover all-negative and all-positive columns, nodes with no zeros, columns that are entirely zero or entirely NaN, values within `kFeatureThreshold` of 0, weighted and unweighted fits, two and many classes, and random splits.